The course detail dialog, the registration dialog and the card sign-in booking dialog each take the whole application screen registry as a constructor argument. They use it only to open the help window and the date picker. That ties these forms to the app layer's screen set, so they are awkward to build on their own or in tests. These dialogs should be constructible from the app context alone. Help and date-picking should keep working when the host supplies them and do nothing when it does not.

Right now Tfm_Course holds an `m_screens` reference, and it has two uses. The Help toolbar action calls `m_screens.help->openFor(...)`. `dateRightClick` fetches `m_screens.dialogDate.get()`, calls `placeBeside(m_date)`, then `execForText(text)`. The help call is not null-checked, unlike the date path. TfmInitiative and TfmPSIO_Booking follow the same pattern. The booking dialog positions the picker with `move(e->mapToGlobal(...))` instead of `placeBeside`. So the whole `Screens` dependency and the `app/ui/Screens.h` include exist only for two narrow services.

I'm going to route both through `shared`, as `shared.openHelp(form, page)` and `shared.pickDate(widget, text, format)`, and drop the `Screens&` parameter and member. I prefer this to keeping a trimmed-down `Screens` pointer, because the forms only need behaviour, not the screen objects. Whoever wires up `shared` then decides how the picker is placed. Each call site guards on the callback being set, so a form built without a host degrades to a no-op. That also fixes the unguarded help call in Tfm_Course. Tfm_Course passes an empty format string where it used the default `execForText` argument. Whatever implements `pickDate` needs to treat empty as "default format", and I still need to check that.

Every place that constructs these three dialogs must drop the screens argument. Someone has to assign `shared.openHelp` and `shared.pickDate` at startup, and I'll need to confirm the placement behaviour matches the old per-form positioning. Tests should pin down three things. Help and right-click date are harmless with unset callbacks. The date field only updates and enters edit mode when the picker returns true with changed text. The form name and tab text reach `openHelp` as before.